Merging a video and an audio file works only for fragmented MP4. If an input lists samples in its 'moov' (a plain MP4, or ffmpeg output without empty_moov), the tool copies that table and produces a broken file. It should refuse such input with a clear error naming the track.

Right now readInit walks the top-level boxes up to the first 'moof' and keeps whatever 'moov' it finds without looking inside. When a track's sample tables have entries, those samples sit in an 'mdat' outside any fragment. The merge carries only fragments, so that media is dropped, and the copied table points at the wrong bytes of the output. I want to refuse this in readInit. For each Trak in the moov, sampleTableEntries tells me whether any table lists samples. On the first one that does, I fail with a message that gives the tkhd TrackId, or 0 when the track has no tkhd. Detecting it while reading the init segment gives the error where the cause is. Waiting for a later mismatch would say nothing about why.

Empty tables are normal in an init segment, so a count of zero must still be accepted. Any one table with entries is enough to refuse: stts, stsc, stsz, stz2, stco or co64. The check has to cover later traks, not only the first. A plain MP4 whose 'moov' comes last and has no 'moof' at all should report this reason, not "end of file". The header comment on readInit should say it refuses such a moov. The merge tests should show the error prefixed for the video side and for the audio side, using fixtures of both kinds.